The termios serial driver has no way for a caller to block until input arrives, until another thread nudges it, or until a deadline passes. Callers therefore have to poll. Its queue-size request also reports success for any size, even though the kernel cannot hold an arbitrarily large receive backlog. We want a wakeable, cancellable wait on the port, and we want queue-size requests the kernel cannot meet to be refused.

At present TermiosDriver owns one eventfd, m_cancelFd, which becomes readable once CancelIo is called. SetQueueSizes ignores both sizes and returns true whenever the port is open. The higher layers (CSerialPort, the test wrapper) now expect a Wait(forInput, timeout) and a Wake() on the driver. I plan to add a second eventfd, m_wakeFd, created alongside the cancel one. It needs to be drained at Open the same way the cancel fd is, closed in the destructor, and Open should fail when it could not be created. Wait will ppoll on the cancel fd, the wake fd, and the terminal itself only when forInput is set. A fixed-count poll like this is simpler than a condition variable because the terminal fd can sit in the same poll set. A negative timeout clamps to zero and no timeout means wait indefinitely. EINTR counts as a timeout so the caller looks again. A hung-up terminal reports POLLHUP for ever, so it should only count as input while bytes are actually waiting.

For queue sizes, the kernel keeps a 4 KiB line-discipline buffer plus up to 64 KiB in the tty layer. A receive request up to 64 KiB is therefore met. Any transmit size is met because a write waits for room rather than dropping bytes. I'll document this on the class. Tests should cover: a Wake ending a pending Wait, a cancel winning over input, the timeout firing, and SetQueueSizes rejecting anything above 65536 received bytes.